The Kronecker cost matrix, the outer-product helper and the lecture's 3 × 3 flow/distance example all live inside the greedy-out LAP code as lap-specific helpers. Code outside the LAP material, such as other slides and their tests, must reach into the LAP namespace to use them, and the helpers are defined apart from anything shared. The wanted outcome: these pieces sit in a shared place at the qap level, the LAP code uses that single copy and no longer defines its own, and the LAP tests and the slide 16 tests build the same C and blocks through it.

Today qap::lap defines costMatrix, outer, exampleF and exampleD itself. costMatrix fills C[i·n+j][k·n+l] with F[i][j]·D[k][l] after checking both inputs are square and of one size. block recomputes the same products in its own double loop. These are not about the LAP at all: C and the 3 × 3 instance belong to the Kronecker form of the QAP, and the outer product is a general rank-one builder. Leaving them in lap forces the slide 16 test to call qap::lap::costMatrix(qap::lap::exampleF(), ...). It also leaves two copies of the outer-product loop, one in outer and one inside block.

I plan to rely on a shared qap/kronecker.h that provides qap::costMatrix and qap::example3::F()/D(), plus qap::outerProduct, which the LAP source reaches through qap/sorted_submatrix.h. I will delete the lap versions rather than keep forwarding wrappers, so only one definition remains. block keeps its size and index checks and then simply returns outerProduct of row i−1 of F and row k−1 of D. exampleLap becomes outerProduct({3,5,2,1,4},{7,4,6,9,8}). In the header, I replace the old declarations with comments that point to the new homes, and I rewrite block's comment to say it is the rank-one outer product.

In the LAP test I switch to example3::F()/D() and outerProduct, and I include both new headers. Pulling qap into scope could make Cell ambiguous, which is probably why I have to write qap::lap::Cell explicitly in the maxmin expectation; I will check that at compile time. The slide 16 test changes the same way and calls qap::costMatrix. It also moves onto a SlideTest base, whose helpers such as walkForward, walkBack, c, bar and step will need to exist in the fixture. I also need to confirm that nothing else still calls lap::outer, lap::exampleF, lap::exampleD or lap::costMatrix.

The existing tests already pin the behaviour down. Every block (i, k) must equal the outer product of the matching rows, and it must match the corresponding n × n tile of C. The greedy-out cases built from blocks and outer products must still end in a complete assignment. The slide's cells must hold C's Kronecker costs, and the lifted block must be block (3, 3). Size mismatches and out-of-range blocks must still throw.